The toolkit's window API still uses borrowed-sounding names: the window type, the lookup on the app handle, and the command-registration call on the builder. We want plain, project-specific names throughout. Test fakes and call sites must keep compiling and behaving exactly as before.

The workspace command test file has a FakeApp that overrides the AppHandle lookup, get_webview_window, returning a WebviewWindow pointer that is always null. Once the interface takes its new name, that override no longer matches anything and fails to compile. So the fake has to follow: it becomes find_window returning a WebWindow pointer, still returning nullptr. The other fakes (NoWindows, the other FakeApp, RecordingApp and its RecordingWindow) and the GTK implementation get the same rename, so nothing in behavior moves. The builder's invoke_handler becomes commands, but this test probably does not touch the builder.

There is also a test that checks near-miss command names are not handled. One of those names uses the old "plugin:" prefix. To keep the list in step with the new vocabulary, I swap it for "ext:confirm_workspace". Both are prefixed forms that should be rejected, so the test still checks that only the exact name is accepted. "window:start_drag" stays on the list, so the test still checks that the workspace handler leaves the built-in drag command alone.